When the version-control client produces output that cannot be parsed as XML, the history view should report that parse error promptly. It should not wait for a client that keeps running afterwards. Stray warnings the client writes to stderr should not replace or muddy the parse error the user sees.

The History test for malformed output currently runs a fake client that prints a bad logentry and exits at once. That never checks what happens when the client keeps running after the bad output, or when it also writes something like "svn: warning: W1" to stderr. I suspect the reader, after hitting the XML error, still waits for the process to end and drain its streams. If so, a client that lingers would block the history call, and stderr text might get merged into the reported error. The fix is probably to stop or detach from the client as soon as parsing fails. The parse error should then be the reported message, not whatever came in on stderr.

The test should pin this down. I'll make the fake client write a warning to stderr, emit the mismatched tag, then sleep for 30 seconds. The expectations stay as they are: Log still returns the entries parsed before the failure ("r9 - undated {}"), and errors is exactly "The client's output could not be read as XML, line 2: mismatched tag". A timing bound like the one used in the earlier case may also be worth adding. I still need to check how the existing stop mechanism is wired before changing the reader.